Every context builds a terminal table holding a record for each of the 11 ports × 256 × 256 addresses, and construction writes every record into its reset state. That makes each context commit tens of megabytes up front, even though a real installation hears only a small number of terminals. I want the table to cost memory roughly in proportion to the terminals actually heard. Direct addressing, the reset semantics, the behaviour of time-outs and the "fresh until the first status report" rule must all stay exactly as they are now.

Right now each port's PortTable holds a full 256 × 256 array of TerminalRecord. A static_assert keeps the whole set of port tables under 27,000,000 bytes because "the table is allocated with every context". The constructor calls reset(), which assigns a default TerminalRecord to every entry and gives the block record of each block (address B kBlockRecordAddress) a countdown and timeout of kBlockTimeout. Since every record is written, every page gets committed. Writing is also the only way the nonzero defaults get in, so the cost is built into the design.

I want to keep addressing direct: record() returns a reference, and the other operations index by (port, a, b). So I'd rather not move to a sparse map or allocate blocks lazily under the lock. Both would change lookup and ownership for every caller. Instead I'll give the ordinary terminal records (B 0..254) one anonymous private mapping with MAP_NORESERVE. Untouched anonymous pages read as zeros and are committed only when written. For that to work, a record in its reset state has to be all zero bits. The `fresh = 1` flag breaks this, so I'll flip it to `reportSeen = 0` and have fresh() derive it. That means processStatus, storeLastReport and markOffLine all move to the new sense. The state member defaults to kNeverHeard, so that value probably needs to be zero too; I still need to confirm it and check the other members the same way. The block records can't be all zeros because they start with kBlockTimeout. They are only 256 per port, so they stay in PortTable as blockRecords and are reset by writing. A private at(port, a, b) helper routes B == kBlockRecordAddress there and everything else into the mapping. portEntry() becomes a table-level helper built on at().

reset() then resets the port tables and calls madvise(MADV_DONTNEED) on the mapping, which gives the pages back so they read as zeros again. If madvise fails, it falls back to memset so the result is still correct. The mapping is owned by a unique_ptr whose deleter knows the byte count and calls munmap. The pointer goes through std::launder, and mmap failure throws std::bad_alloc. blockOffLine can no longer range-iterate a row, so it loops over B through at(). restoreBlock indexes the mapped block directly.

The pages only stay uncommitted if nothing writes never-heard records, and countDown currently does. It sets kHeldCountdown on every record whose timeout is 0, and that includes records never heard. So countDown will skip records still in kNeverHeard. That creates a subtle problem in heard(). Today it only reloads countdown when the timeout is nonzero, and relies on the count-down pass to hold timeout-0 terminals. Once that pass leaves never-heard records at countdown 0, a newly heard terminal with no time-out would look expired until the pass reaches it, and could drop off line right after coming on. heard() will therefore set countdown to kHeldCountdown itself when the timeout is 0, and to the timeout otherwise.

The static_assert on PortTable's size no longer describes the cost, so it goes. The class comment should explain the zero pages and why block records live beside their block entries.

Tests should pin down the following. A freshly constructed table reports never-heard, fresh records for ordinary addresses, and kBlockTimeout for block records. After reset(), previously heard terminals read as reset again, whether or not madvise succeeds. A terminal with timeout 0 that is just heard stays on line through a lookup before any count-down pass. countDown leaves a never-heard record unchanged but still returns whether the port and block are live. markOffLine makes the next status report fresh again. Routing and the block and port-entry behaviour should be unchanged, since port entries now come through at().